File names, paths and text from services can contain markup. Today, wherever the program shows such text (the path under the list, tool tips, alerts), it is drawn as rich text: a name can turn into bold text, an image or a link. Such text should always appear as its literal characters, so the user sees the real name. Labels that the code deliberately makes rich should still render rich.

Right now a QLabel created with the default Qt::AutoText guesses whether its text is rich. A path holding "<b>x</b><img src=q>" shown in a label therefore renders as bold text and an image, not as the path itself. Alerts and tool tips are labels as well; the toolkit's tool tip is a QTipLabel. Setting PlainText at each call site would miss the tool tip, which the code does not create, and would miss any label added later. The application already installs a QProxyStyle subclass, and polish(QWidget*) runs for every widget before it is drawn, tool tips included. So I override polish there. I call the base first, then switch a QLabel to Qt::PlainText only when its format is still AutoText. Labels that explicitly ask for RichText or Markdown keep their format. I also add a using-declaration so the other polish overloads stay visible.

The test should build a tree whose names hold markup and a bidirectional override. It should open the path under the list, a tool tip on the list, the path's tool tip and an alert. For each one it should find the visible labels showing the name, call ensurePolished, and expect at least one label with every match reporting Qt::PlainText. Any label in the program that depends on AutoText detection to show real rich text probably still needs a look, because it would now have to ask for rich text itself.